With fortified builds, the compiler warns at every place that writes a single wake byte into a pipe and discards the result of write(). The `(void)` cast does not silence it. These writes are meant to ignore failure. The build should be free of these warnings and still keep the wakeups best-effort.

The DescriptorWatcher destructor writes kQuit into controlWrite_, and rearm() writes kRearm into the same pipe. Both call ::write and cast the result to void. Under _FORTIFY_SOURCE, write is declared warn_unused_result, and a void cast does not quiet that attribute. So each of these sites warns. The same pattern shows up in the terminal session's signal handler and wake(), in a test pipe helper, and in a network test's safety net. I want one helper next to UniqueFd, wakeByte(fd, byte), that actually looks at the result and then drops it. Its comment should explain why a failure is harmless: a full pipe already holds an unread wake, and a pipe with no reader has nobody to wake.

A shared helper is better than a [[maybe_unused]] local at each site because the intent gets stated once. The AudioQueue eventfd write is different. It writes eight bytes, not one, so it only gets the local variable. The signal handler path needs no new async-signal concern, since it is still one plain write. Every affected site has to include the header with the helper. The check is simply that a fortified build compiles with no warnings while quit and rearm still wake the watcher thread.